The shipped program still has no modem information: the main window's hooks for finding the modem port, for asking whether that port is known and for starting the modem poll stay empty. As a result, the wiring check still lists them as waiting for the modem information subsystem. The program should talk to the modem's AT port on a real Linux system and on the simulated line. QUORVEX_MODEM_PORT should name a real AT port device in either mode. With no port, it should behave as having no modem. This lets users see signal and battery and have the port located.

Today `makeLine` builds the dialler, the connection monitor, the echo service and the interface table. In sim mode these sit on a `SimLine`; otherwise they sit on pppd and the kernel. Nothing in it gives the main window a serial port or a way to find the modem's AT port. On the form side, `ShellServices` now carries a `SerialPort*` and a `ModemPortFinder*`, both defaulting to null. `MainForm::wireModem` builds `ModemInfo` from them and falls back to an `AbsentModem` member when either is null. It also fills `findModemPort`, `modemPortKnown`, `startModemPoll` and `ModemHooks.setConnectControls`. So the only missing piece here is for `main` to construct the platform objects and pass the two pointers through.

I want the modem objects to belong to `Line`, next to the rest of the connection plumbing, so they live exactly as long as the line they talk through. I give `Line` owning slots for a `SimModem`, a `LinuxSerialPort` and a `LinuxModemPortFinder`. I also give it two non-owning interface pointers, `modemPort` and `modemPortFinder`, which `main` hands to `ShellServices`. A single `SimModem` plays both roles, and on Linux the port and the finder are separate objects. The pair of raw pointers hides that difference from `main`.

The choice itself goes in a small `addModem(line, loop, env)` helper that both branches of `makeLine` call just before returning. I don't want to duplicate the choice in each branch, because the rule cuts across the sim/real split. The rule is this: if there is a sim line and `LinuxModemPortFinder::kPortVariable` is not set in the environment, the simulated modem answers on the `SimLine`. In every other case the program uses a `LinuxSerialPort` on the loop and a finder built by `LinuxModemPortFinder::fromEnvironment(env)`. The environment variable therefore wins in sim mode too. That lets someone exercise a real modem's AT port while the dial side stays simulated. I'll update the comment on `Line` to say so. I could have tested the `sim` flag instead, but `line.simLine` being non-null says the same thing and keeps the helper's signature small.

Edge cases follow from this. On a real system with no variable set, the Linux finder still decides for itself where the port is, or that there is none. Judging from its name, `fromEnvironment` probably handles an unset variable. I still need to look at that before relying on it. In sim mode, the modem's behaviour comes from `SimLineControl`: `modem=answer`, `modem=silent` and `modem=off`, plus `modem_signal` and `modem_battery`. `SimLine::readControl` becomes public so that `SimModem` can read the control file at the moment it answers. Because `main` always sets both pointers, the form's `AbsentModem` fallback only comes into play for callers such as tests that leave them null.

Beyond this file, the `ShellServices` brace-initialiser in `main` gains the two trailing fields, in declaration order after `screenHeight`. The wiring test builds a `SimModem` and passes it as both port and finder. Its expected list of unset hooks loses `ShellHooks.findModemPort` and `ConnectionHooks.modemPortKnown`. The list of checked hooks now also names `ConnectionHooks.startModemPoll` and `ModemHooks.setConnectControls`, and both of those must come out as set.

For tests, the wiring test should pin down that none of the modem hooks remain unset once the pointers are passed. A test of `SimModem` should cover the three answer modes and the signal and battery values from the control file. Ideally a test also checks that setting the port variable in sim mode selects the Linux port. Since `addModem` sits in an anonymous namespace in the entry point, that last check probably has to be manual.